The log line benchmarks measure parsing of lines one at a time, but the importer does not work that way. It walks a whole file's text in one pass to find line ends and marker hits, then parses only the candidate lines. None of that path is measured today. Neither is the line-finding pass by itself, so we cannot compare its wide-vector code against the portable code. I want benchmarks that cover the importer's real file path and the candidate-line pass under both vector code choices. Both should use the same mixed log the existing mixed benchmark uses, so the numbers can be compared.

Right now BM_MixedLog builds its synthetic lines inline. It loops 32 times, each round pushing a tool-result line of varying size and then assistant and progress lines in roughly the byte shares of a real log. It counts the assistant lines as it goes and then calls parse_all with that count. That call measures per-line parsing only. The importer's route goes through scanner::LogFileReader::parse_lines over a contiguous buffer, which relies on scanner::find_candidate_lines for the line-end and marker scan, and no benchmark touches either.

I want both new benchmarks to run over exactly the same data as BM_MixedLog, so I'll move the line-building into a helper, mixed_lines. It fills a caller-supplied vector and returns the assistant count. BM_MixedLog then just calls it and keeps its current behaviour. I'm not copying the loop into each benchmark, because the three mixes would drift apart and the comparison would lose its meaning. Returning the count, rather than recomputing it, keeps one source of truth.

Both new benchmarks need the lines joined into a single padded buffer. The file already has PaddedLines, which exposes buffer and size, so I'll build one from the lines and pass a std::string_view over buffer.data() and size. I'm assuming the padding is what the vector code expects to be able to read past the end of the text. That is probably the reason PaddedLines exists, and it is worth a quick look to confirm.

BM_MixedLogReader keeps one LogFileReader and one entries vector across iterations, clearing entries each time. It checks that exactly `assistants` entries come out, and calls SkipWithError and returns otherwise. That check pins down that the pre-filter plus parse still keeps every assistant line and rejects progress and tool-result lines. BM_CandidateLines takes an argument: 0 selects VectorCode::widest and 1 selects VectorCode::portable. It is registered with Arg(0) and Arg(1). Its check is looser. The candidate pass may over-select, since progress lines carry assistant markers, so I only require candidates.size() to be at least `assistants`, and I check it after the loop. I also call DoNotOptimize on candidates.data() so the scan isn't elided. Both benchmarks report bytes processed as iterations times padded.size, which makes throughput comparable with each other.

Outside this file, the benchmark needs the scanner/candidate_lines.h and scanner/log_file.h headers included. Its build target probably has to link whatever library provides LogFileReader and find_candidate_lines, and that still needs checking. On a machine where the widest code is the portable one, Arg(0) and Arg(1) should simply report the same thing. That is acceptable.